The tray menu's settings item does nothing when clicked. It should open the settings dialog modally, keep the item disabled while the dialog is open, and bring an already-open dialog to the front rather than opening a second one. Tests also need a general way to act on whatever modal window appears next.

The testing support file only has ModalAnswerer::Answer, which polls for a modal message box and presses a standard button. A settings dialog is not a QMessageBox, and a test needs to do arbitrary things to it: inspect it, check that the menu item is disabled, trigger the item again, then close the dialog. So I am adding a free function, OnNextModal. It takes a callback that receives QApplication::activeModalWidget() and returns true once it has handled it. It uses the same pattern as Answer: a heap QTimer with a 20 ms interval, a shared QElapsedTimer, and a stop plus deleteLater when the callback reports done or the timeout runs out. Returning bool lets the callback wait until the widget it wants is the active modal one. This matters because exec() blocks the test, so the callback has to be armed before the click.

In the app, NSetting gets connected to NSettingClick. That uses a static QPointer so that a second trigger only raises and activates the open dialog. A QPointer guard on the action covers the case where the menu is gone by the time exec() returns. Tests should check three things: the item is disabled while the dialog is open, it is re-enabled afterwards, and a second trigger does not stack another modal.